The k-mer hash map places keys by the functors' own hash, which XORs the two 32-bit halves of the k-mer together. At k = 32, every k-mer whose two halves are equal (a tandem repeat of period 1, 2, 4, 8 or 16) folds to 0 and gets the same home. A genome rich in such repeats then builds one long probe run, and inserts and lookups slow to linear scans. Keys should spread over the table like random keys, while the map's semantics stay as they are.

Today HashOf takes HashF()(m) and casts it to 32 bits. The comment says the functors' hash is a plain exclusive-or of the two halves. HomeIn then multiplies that 32-bit value by the Fibonacci constant 0x9E3779B97F4A7C15 and uses the high word of the product with the slot count to pick a home. The Fibonacci step spreads keys that agree in their low bits, such as thinned k-mers. It cannot help when the input has already collapsed, though. Every key with equal halves arrives as hash 0, so all of them land on one home. No mixing after the fold can separate them, because the lost information is never coming back.

The fix is to mix before folding. I want a 64-bit value per key that every key equal under HashF shares, run through a strong 64-bit mixer, and keep the top 32 bits. Murmur3's finalizer is cheap and well understood. The fixed-point case matters: the finalizer maps 0 to 0, but since 0 is one key that is harmless. Which 64-bit value to use depends on the functor. Under MerHashF equality is exact, so the raw mValue is right. Under MerSymmetricHashF a k-mer and its reverse complement must meet, so I hash the canonical k-mer. I pick that case through a canonicalValue static on the functor, detected with void_t, rather than naming MerSymmetricHashF directly, so any strand-blind functor that offers it works. Any other functor falls back to its own hash. Its equality is already bound to respect that hash, so equal keys still meet, and the map stays correct for arbitrary functors.

Since the new hash is already well mixed, the Fibonacci multiply in HomeIn is redundant. I reduce the home to (hash × slots) >> 32, which takes the top bits for a power-of-two table. That also keeps a property Grow depends on: a key's home in the doubled table is twice its old home or the slot after it. The comment should say so, because it is what makes the reduction safe to touch. SlotWithIndex stores mHash and returns it directly. It now stores the table hash, not the functor hash, and HashOf(Mer) is the only producer, so that stays consistent. I still need to check that nothing outside the class compares stored hashes with HashF()(m).

For edge cases, the canonical form must be right at every k, including odd and small k and k = 32 where the value fills the word. For keys that are their own reverse complement, the canonical value is the key itself. The fallback branch has to compile for functors that lack canonicalValue, and the explicit MerHashF specialization must not clash with the void_t partial specialization. MerHashF presumably has no canonicalValue, so that needs a look.

Tests should pin down two things. First, keys of equal halves at k = 32, tens of thousands of them, get nearly distinct table hashes under both functors. They should also fill homes in a 2^17 table roughly as random keys would, with no bucket much fuller than chance. Second, reverse complements share a table hash under the strand-blind functor at k from 1 to 32, and differ under the exact one whenever the two k-mers differ. I also want a custom functor with a coarse equality, such as low byte only, to exercise the fallback and confirm the map keeps one entry per equivalence class.